When a terminal is set to allow several people on one operation, finishing an operation never asks how many people actually worked on it. The number of good pieces is saved, but the real crew size is lost. Operators should be asked for the crew count after entering good pieces. The planned crew should be offered as the default, a count of zero should be refused, and the entered count should be stored with the finish record.

Today the operation-finish flow on the terminal goes from the good-pieces entry (tfUkoOp_KusyDobre) straight to finishing. Nothing looks at ppRezimViceLidiNaOperaci, so the SkutecnyPocetLidi column in Norvik_TermETH is never filled from the terminal. I plan to add a new phase, tfUkoOp_PocetLidi, that comes after good pieces only when that parameter is on. It offers the planned crew, which the test expects to see as the prompt "E|2|2|561", probably an edit field showing the planned value. It rejects a count of 0 and stays in that phase. Once a count is accepted, it finishes the operation as before and writes the count along with Akce=11. With the parameter off, the flow should stay unchanged. The phase enum, the prompt rendering and the INSERT into Norvik_TermETH all need changes.

The test signs in user 1002 with automatic logout off and the multi-person mode on, then picks operation 140 and finishes it. After 3 good pieces it checks that the phase is tfUkoOp_PocetLidi and that the planned crew is offered. It then checks that 0 is rejected, that 3 ends the flow with "Operace byla ukončena.", and that exactly one row has Akce=11, KusyDobre=3 and SkutecnyPocetLidi=3.